When a writable image is attached, some of the volume's contents never reach the folder. This happens when the host file system keeps no extended attributes, or when an attribute value or resource fork is too large for it or sits on a symbolic link. On detach, the folder is written back as the new volume, so all of that is silently lost. Detach should restore these values for every item the user left unchanged. Images attached before this existed should still detach as before.

Right now `writeBack` builds the options from the attachment's volume name, size and the source date epoch, marks UDIF or bare, and calls `writeVolume` on the folder. It only knows what the folder holds. Attach now records what the folder could not hold, in a file named by `registry.itemRecordPath(attachment)`, and that record is only made for writable attachments. Detach has to read the record back and hand it to the writer through `options.records`. The writer then decides, per item, whether the record still applies, probably by comparing inode and change time, and puts the kept values back.

For that, `writeBack` needs the registry to find the record path, so I pass the registry in from `detachImage`. I check that the file exists with `access` before opening it. Attachments made by earlier versions have no record, and treating a missing record as an error would stop them from detaching at all. A record that exists but fails to open does propagate as an error. Under `-force` that discards the changes with the usual warning, but an interrupted write still never discards anything. Removing the record after detach and on a stale claim is the registry's job, and it already unlinks the record in `claim`. Whether release cleans it up on a normal detach still needs a look.

A test should attach, leave an item untouched, detach, and check that its large attribute and resource fork come back from the record. It should also check that detaching without any record file still succeeds.